Correction receipts quietly accept a VAT amount or payment too large for an amount and print it as zero. Such values should instead be refused with a message naming the attribute. The host test of hostile packages still expects success, so it must stay valid under that rule.

Today a VATAmount of "99999999999999999999" in a correction package ends up as 0. The per-group test even expects "=0.00" for it. Both the hostile-package host test and the VAT-group test treat it as just another garbage value. Once amounts go through the correction reader, malformed text still gives 0, but a value too large for an amount fails. The refusal should read "Значение атрибута VATAmount вне допустимого диапазона", and the same goes for payments such as Barter. With that rule in place, the second FiscalString in HostilePackagesGiveADefinedDocument would make Correction fail, and the test asserts it succeeds.

I keep this test about hostile but accepted input. I replace the huge number with "1,2,3", which is plainly malformed and should probably still read as 0. The out-of-range case belongs in the refusal table, where the expected message can be pinned down. The "1e300" value stays. I expect it to count as malformed, since the VAT-group test now uses "1e3" and expects "=0.00". The run should confirm that the document still comes out as defined.